A host that wants every decoded picture in memory it owns, such as Python arrays, has to take the library's picture buffer and then copy it. When output conversion is on, that is a second full pass over every frame after the conversion already wrote it. I want a way to have the picture written straight into the caller's buffer, with the same bytes and layout, and a clear error when the buffer is too small. The call must be reachable from both the C++ class and the C API.

Today QVGetVideoFrame returns a pointer into library-owned memory, sized by QVGetVideoFrameSize. The C qv_picture hands that pointer out, and it stays valid until the next decode, flush, close or output change. A host that needs its own buffer therefore copies every frame. With conversion on, this means the converter writes into the library's buffer and the host then copies it again. The clean fix is to let the delivery layer write into a buffer the caller supplies. I am adding QVGetVideoFrameInto on the public class, which forwards through Impl to the delivery's VideoFrameInto. The conversion can then target host memory directly, provided nothing has read the picture since it was decoded. A decoded picture with no conversion gets laid out from the decoder's planes. Because conversion now happens on first read, QVSaveOutputImage must read the frame before it checks the output buffer.

For the edge cases, a buffer smaller than the picture returns a new code, QV_ERR_BUFFER_TOO_SMALL (-10012), and writes nothing. A null buffer, or having no picture at all, returns -1. In the C wrapper, qv_picture_into fills the size and geometry even when the buffer is too small, so the caller can grow the buffer and retry. I am moving that shared description code into a DescribePicture helper. The wrapper also needs qv_strerror text for the new code. Tests should check four things. Bytes written into the buffer must equal QVGetVideoFrame's bytes, both with and without conversion. A buffer too small by one byte must come back untouched, with picture->size set. A call made after QVGetVideoFrame must still produce the same bytes. Null and negative arguments must give QV_ERR_ARGUMENT.